The growing-buffer logic behind executable_path() never runs in our tests. Wine will not start a program from a path longer than MAX_PATH, so the first buffer always fits and the retry loop goes unexercised. I want the module-path lookup usable with any module handle and any starting buffer size, including tiny or zero ones. executable_path() itself must behave exactly as before, and growth should stay within the 32767-character path limit.

Right now executable_path() starts a std::wstring at MAX_PATH and calls GetModuleFileNameW with a null module. It treats a filled buffer or ERROR_INSUFFICIENT_BUFFER as truncation and doubles the buffer until it reaches 0x8000, then returns an insufficient-buffer error. Both the starting size and the module are hard-coded, so no test can reach the doubling branch. I'll move the loop into a win32 helper that takes a module handle (as void*, so the header needn't pull in windows.h) and a first buffer size. The helper is declared next to last_error and win32_error, and executable_path() becomes a one-line call with nullptr and MAX_PATH. A seam like this beats trying to fabricate a long install path that Wine refuses to run anyway.

Opening up the start size brings edge cases. A zero start would double forever at zero, so I'll clamp it to at least one character. Doubling from an arbitrary size can also jump past 0x8000. From MAX_PATH the old sequence already overshot to 33280 before stopping. Capping each resize at 0x8000 makes the final attempt exactly the system maximum before the size check gives up. The test should ask for the program's own path with starting sizes 0, 1, 7, exactly the path length (which truncates and must grow) and length plus one (which fits at once). Each result must equal executable_path()'s answer.